Any page can save a file into the scheme folder, whoever sits at the station. Saves there should be allowed only for users whose role permits it, with refusals and successful saves recorded in the journal. The window also needs a way to log a user in, so that roles mean something on the station.

Right now MainWindow::saveDownload takes the requested path, points the download at its directory and accepts it, whatever the target. There is an AccessControl with allows, refused and refusal, but the window holds none. So I give the window an access pointer through setAccess. In saveDownload I compare the canonical target directory with the canonical scheme folder, matching either the folder itself or anything under it plus a slash. A plain prefix check would also let a sibling such as "schemes2" pass. When SaveSchemes is not allowed, I record the refusal, cancel the download and report "failed" with the refusal text. On completion I add a "save" note, which needs a small AccessControl::note.

openLogin raises a dialog that is already open. Otherwise it builds a LoginDialog and maps each failed login result to a message. A QPointer together with WA_DeleteOnClose stops a second dialog from opening and avoids a dangling pointer. Tests should check saves inside the folder, in a subfolder, in a look-alike sibling, and with a null access, where the save should still go through.